A forced Busy fault on busy checks currently freezes the simulated target. While the fault spoils the poll, the program never advances. A forced busy answer should change only the reply, and the target should keep running its usual slice. Otherwise fault-injection tests don't reflect a board whose status line merely glitches.

In Engine::Execute, the icBusyCheck case returns MakeReply(stBusy) as soon as fx.busy is set. It returns before target_.Execute(config_.cyclesPerPoll) runs. With manual pacing the target only advances inside busy checks, so each spoiled poll is also a lost slice. A program that should reach a breakpoint during that poll is still running afterwards. The fix is to run the slice first, when cyclesPerPoll > 0, and only then decide the reply: stBusy if forced, otherwise from target_.Running(). I could instead skip the fault when the target has halted, but that changes what the fault answers. The documented contract is that Busy answers stBusy regardless of the target. The fault comment should now say that a running target still runs.

The test should load NOP, NOP, SJMP $ with a breakpoint at 0x0002. It adds one Busy fault with count 1 and sends icRun. The first busy check should return stBusy, yet the board should no longer be Running() and LastHalt() should be Breakpoint0. The next check then reports stReady.